Datasets can be opened, browsed and refreshed, but nothing lets a user add, change or remove a row. The tool is meant to maintain equivalence tables, such as product discounts and financing plans, and that is impossible today. Datasets need to support inserting, editing, posting, cancelling and deleting records. Each write should be committed at once and rolled back on failure, and typed values should be checked against their field's type and size. When another session has changed, deleted or locked the row in the meantime, the write should be refused with a clear message. Views also need to be told which record was added, removed or changed.

Right now the Dataset header offers open, close, refresh, navigation and value readers, plus an after-post handler that nothing can trigger, because no method writes. The only states in use are browse and inactive. refresh() checks only that the dataset is active. Once editing exists, a refresh in the middle of an edit would silently discard what the user typed, so refresh() has to refuse while a record is being edited. To keep the active check consistent, I'll move it into a helper, checkActive().

I'll keep the pending record in a buffer_ kept apart from records_, with original_ holding an edited record's values before the edit. That makes cancel() simple: a pending insert is just dropped, and an edit gets its former values back. A failed post also leaves records_ untouched and the buffer exactly as typed. The alternative of writing straight into the record would make rollback messy. Each write goes inside a savepoint-and-commit scope that rolls back if it is left early by an exception, so every post or delete is either committed or fully undone.

Concurrency is the tricky part. edit() re-reads the row without a lock and compares it, so a stale record is refused before the user starts typing. post() for an edit and deleteRecord() lock the row and compare again, which guards against changes made in between. A single helper, checkRowUnchanged(connection, values, lock), covers both cases. The comparison must treat nulls carefully, compare integers numerically, and ignore trailing blanks in text the way it is written. An update writes only the changed columns, and an insert writes only the fields that have a value. I'll keep the field order in SELECT order, because that is how the re-read row lines up. Edge cases to handle: edit() on an empty dataset turns into an insert, insert() posts any pending work first, deleteRecord() on a pending insert only cancels it, a pending edit is dropped before a delete, and read-only datasets are refused through checkWritable(). close() has to clear both buffers.

Fields need setValue, which routes through Dataset::setFieldValue and a converted() check covering 32-bit range, integer text and character-counted size. Views need recordInserted, recordRemoved and recordChanged signals. Tests with two sessions should pin down the exact deleted, changed and locked messages, rollback after a duplicate, that only changed columns are updated, cancel restoring values, read-only refusal, and an after-post handler that refreshes a joined dataset.